The designer is gaining automatic layout of a frame's flow ("Arrange automatically"), but the benchmark has no case that measures it. That leaves no way to see how long arranging takes on a large frame, or to spot it getting slower as frames grow. Please add a benchmark line for the automatic layout of the large frame at several sizes. Only the layout itself should be timed, not reading the frame. The run should also check that the layout placed every step.

The benchmark file declares its cases in Cases() and dispatches them in RunCase() by Operation. Each measured body brackets the work with a Probe, whose Start and Stop produce a Measurement. LoadLargeFrame() already reads the large frame, taking no arguments, and checks that it loaded. Nothing covers the new layout, so I add an Operation::Layout value, a "layout" case labelled "Arrange automatically" at sizes 30, 300 and 3000, and a RunCase branch that calls a new function, LayOutFlow(size).

LayOutFlow loads the frame before probe.Start() so only the layout is timed, as the enum comment promises. It then calls ArrangedFlow(*frame, LayoutBoxes()) from model/flowlayout.h. The boxes come from the canvas's LayoutBoxes() in canvas/frameitems.h rather than being rebuilt locally from StepBoxWidth and the Start point's rectangle. That way the benchmark lays out exactly the geometry the designer's command uses, and I need both headers. The Stop label reports how many places came back.

After stopping the probe, the function checks that places.size() equals the requested step count. This keeps the case from timing a layout that quietly dropped steps, and keeps the check's cost out of the timing. The error message gives both numbers. One thing I still need to confirm is that the large frame at every size has only live steps, so that the count really matches the size. The unknown-case throw at the end of RunCase stays as the fallback.